When the browser side asks a renderer to shut down with an exit code and then closes the channel, the shutdown can be stuck in a busy handler, such as a context-release callback that never returns. In that case the renderer is ended by the close watchdog, which always exits with 0. The code the browser side asked for is lost, so the host cannot tell this exit from a clean one. The renderer should exit with the requested code even when it has to be ended by the watchdog. The test renderer also needs a way to make a shutdown hang inside context release, so this case can be covered end to end.

Today the CloseWatchdog calls _exit(kExitOk) once it sees the channel closed while the render thread is busy. That is right for a script that never returns in normal running. After Run() has left its loop, though, outcome_.exit_code already holds the code from the shutdown request. The teardown still releases contexts and destroys browsers. If a handler spins there, the watchdog fires and reports 0 instead of that code. I don't want to pass the code in at construction, because it isn't known yet. I'll give the watchdog an atomic exit code that starts at kExitOk, and Run() sets it from outcome_.exit_code just before teardown. It has to be atomic because the watchdog thread reads it while the render thread writes it. The header comment needs to say the exit may now carry the requested code.

In the test app I'll add a "hang_on_release" message that sets a flag. OnContextReleased will then loop for ever on that flag, the same way "hang" does. The test sends that message and then Shutdown(7), waits briefly, and closes the channel. It should pin down that the process ends on its own, not by a signal, with code 7. The existing test for a hung shutdown that ends in a kill should keep passing.